The fuzz seed generator no longer matches the project's clang-format style. Running the formatter over the tree rewraps many of its calls: the long `seeds.put` calls with raw JSON literals, the daily-cache and board-tag setup, and the intraday loop. That makes format checks noisy and buries real edits in whitespace churn. The fuzz harnesses are being touched in the same pass and have the same problem. I want this file brought in line with the current formatter output, with no change at all to the seeds it writes.

This file builds seed inputs for the fuzzers. It drives a simulated market through the real clients. It records responses such as Tencent minutes, chat completions, update manifests, catalogs, the daily cache, the board map and the decision sample log, and it adds hand-written edge-case JSON through `seeds.put`. The logic is fine. What is wrong is the layout. Continuation lines are aligned under opening parentheses in a narrower style than the formatter now produces. So every run of clang-format over the tree leaves changes in this file, and in the harnesses that live next to it.

The fix is to let the formatter's output stand, not to hand-tune the wrapping. Fixing only the worst lines by hand would leave the file out of step the next time someone runs the tool, so the style settings stay the single source of truth. The rewrapping probably comes from a wider column limit in the style file. That fits with calls like `Endpoints::join(endpoints.sina, SinaClient::realtimeTarget(...))` and the `parseText(decodeRealtimeBody(...))` call now fitting after a break at the `=`. I need to confirm the configured limit rather than assume it.

The raw string literals need the most care. Their contents cannot be broken, so the formatter puts each piece on its own line after the opening parenthesis of `seeds.put` or `market.manifest`, and some of those lines still run long. That is acceptable. The thing to check is that the adjacent literals are still concatenated in the same order with the same text. For the Chinese manifest title and notes, the catalog entries, and the escaped strings in the damaged sample-log entry, nothing inside the quotes should change. The same goes for the `+` chain in `samples.left(firstEnd + 1) + "..." + samples.mid(firstEnd + 1, 60)`, which is only rewrapped so the operator ends the line.

There are a few spots where the formatter's choice looks odd but is harmless. The `lastDays` lambda grows from one line into a three-line body. The `gb_aapl` daily call keeps its trailing `.mid(0, 5)` on the result of `lastDays(...)`, now hanging at a shallower indent. The `BoardTags` constructor's arguments, `store` and the lambda, move together to a fresh line after `boards(`. Neither evaluation order nor the arguments change in any of these. The ternary choosing between `minuteSeriesFromTencentMinutes` and `minuteSeriesFromEastmoneyTrends` just gets one operand per line.

In the fuzz harnesses, the `ManualClock` construction, the `BoardTags` lambda and a daily-cache comparison get the same reflow in the same pass. Those files also take real edits at the same time: a custom JSON mutator hook, and a cap on how many watch items one harness walks. Those are separate concerns. I keep this file strictly to layout so a reviewer can read it as a no-op.

To verify, I run the formatter's check over this file and the harnesses and expect no remaining differences. Then I rebuild and regenerate the seed corpus and expect every seed to come out byte-identical to before. That confirms the literal concatenation and argument order really are unchanged. A compile on its own is not enough, since a mis-joined literal would still build but would quietly change the corpus.